Scene currently mixes the loaded level's content (objects, assets, the missing-assets flag, load errors, loading and saving) with editor and session state (project folder, terrain sets, error text, edit mode) in one flat set of members. Code that opens, restores or scripts a project can't tell which part is the file's data and which is session bookkeeping. I want the level a scene holds to be a clearly separate part from the scene's own state. Callers should name which one they mean. Loading, restoring, scripting and editing must behave exactly as they do today.

Right now the project loading helpers treat the scene as if it were the level itself. ReadLevel calls scene.loadFromStream and scene.getLoadError. ApplyShaderUniforms walks scene.assets and scene.objects. LoadProjectInto copies scene.assetsMissing into the outcome. Next to those calls, the same object holds projectFolder and terrainSets, which LoadProjectInto and RestoreLevelInto set right after ResetAll. Elsewhere, DiffLevels is handed the scene where a Level is expected. So Scene probably derives from Level and adds editor fields on top. That is why the level data and the session data can't be told apart at a call site.

I'm moving to composition: one member holds the level and another holds the scene state. Every access then says which half it touches: scene.level.objects, scene.level.assets, scene.level.loadFromStream, and scene.state.projectFolder and scene.state.terrainSets. The alternative would be to keep the inheritance and add accessor functions. That leaves the fields reachable the old way and blurs the split, so I'm not doing it. Scene-level behaviour stays on Scene: ResetAll and DetectUniforms are still called on scene. Level::ApplyUniforms stays a static call on each object entry. The terrain-set fallback has to stay intact. If loading the sets fails, the sets are cleared so the last project's sets never leak in, and the reason still goes to sf::err.

The rename touches many places. The command-line script runner loads, checks assetsMissing, sets the project folder and saves through the level. The missing-assets dialog clears the flag. The project session writes errorText and exports JSON. The properties panel reads assets, objects and editModeFlag. The compare tests pass scene.level to DiffLevels. Tests should pin down a few things. Loading a project fills scene.level.objects. missingAssets mirrors the level's flag. A failed terrain-set load leaves the sets empty. A merge and its undo still compare equal against the scene's level.